The snapping helper in the drawing tool is named SnapClick, but it is also used for plain mouse tracking to show the snap target, not only for clicks. The name misleads readers. It should be renamed to say what it returns, with behaviour left unchanged.

DrawTool's helper takes a plane point, reports through the `snapped` out-parameter whether it landed on a segment end, and returns the point to use. Its comment says the first segment end in row order within the snap square wins, and the start of the segment being drawn counts too. It is called from PlacePointOrSelect on an actual click. It is also called from TrackMouse on every mouse move to set or clear `snapTarget_`. So "SnapClick" describes only one of its two callers. "SnappedPoint" names the result instead and fits both uses. The parameter in the header is still called `click`, which is a leftover worth a look, but it doesn't change meaning.

This is a pure rename of a private const member, so the body and the snapping rule stay as they are. The header declaration must change together with the definition and both call sites. Probably no other code refers to it, since it is private. A build is enough to check this. Existing snapping tests, if any, should pass unchanged, because nothing observable moves.